Ordinary enemy records in a level are spawned through an injectable test hook, so real levels never build the actual human enemy class. Only bosses and rider foes should go through the hook. Plain enemies should be built directly, and their spawns should be traceable in the run log.

Right now SpawnObjects calls seams.makeActor for every spawning slot, whatever the record type, and skips the slot if that returns null. The default in this file, NoActor, always returns null, so outside tests no ordinary enemy ever appears. The seam is only really needed for the bosses and the rider foe, whose classes the tests replace. So I'm narrowing it to makeBoss. SpawnObjects will build a CActorHuman with GameNew for non-boss records. If that allocation fails it returns kSpawnNoMemory, while a null boss still just skips the slot. I'm renaming the default maker to NoBoss and updating both g_seams and ResetSpawnSeams to match.

I'm also moving Setup and the friendlyShooter assignment to after the position and record fields are filled in, so a real actor's Setup sees its coordinates. A run-log line goes out before Setup. The spawn test has to switch to makeBoss and use a boss record type (29) instead of 2. It also drops the record-22 enemy and now expects six actors.